When a crash or stack address lands in code the compiler inlined, the debug data the writer produces can only name the innermost function. For example, it reports `_M_range_check` in stl_vector.h, and the chain of calls that brought it there is lost: `at()` called it, and `ItemAt` in Store.cpp called that. Reports from optimized builds are hard to follow as a result. The debug data should also carry the call sites of inlined code, and the reporter should list them innermost first. Existing readers, and data written without this information, must keep working exactly as before.

Today WriteDebugData emits the names table, a 32-bit unit count and then the units, each with its own line table. LookupDebugData resolves an address to the segment that contains it. For an address inside inlined code that segment is the innermost inlined function, so the report names it and nothing else. The source carries no record of where that code was inlined from, so the calls it stood for are gone before the reporter ever sees the data.

I mean to add the call sites to the source and write them as a separate tagged part after the last unit. A tag and a byte length let an older reader, which stops at the units, pass over the part without noticing it, and a new reader can tell when the part is missing. I considered packing the sites into each unit's line table, since the unit layout seems the obvious place. That would change bytes that existing readers parse, and a single inline chain often crosses units. The part keeps its own names list, each name stored once and scrambled the same way as elsewhere, and the sites go in address order with a depth. The lookup can then stop at the first site that starts past the offset and sort what it finds by depth, deepest first, so the innermost caller comes first. To locate the part the reader has to find where the units end. With a TDebugUnitIndex that is the end of the table of the highest header position; without an index it is the largest TableStart plus TableSize. Both paths must agree.

The edge cases are these. Data with no sites must be byte-identical to what is written today, so the writer adds nothing when InlineSites is empty. A truncated part or a wrong tag must give an empty result instead of failing, and a site with an out-of-range name index must be skipped. An address below the code base must give nothing. Sites with End not after Start are dropped.

The test should build two nested sites, a depth-2 `at` call inside a depth-1 `ItemAt` range, with segments under them. It should check that an address inside both returns `at` and then `ItemAt` with the right unit, class and line, both with and without the index. An address covered only by the outer site should return one row, and an address outside both should return none. LookupDebugData should still return `_M_range_check`. The data written without sites should be a strict prefix of the data with them, and both that plain data and data cut short by three bytes should return no callers.